Exports overwrite an existing file without asking. This covers RTTTL and the other melody formats, and audio too. The dialog may even suggest the very file the melody was imported from. Only 名前を指定して保存 asks before replacing.

An audio name with an unknown extension, such as .m4a, is silently written as WAV under that name.

Also, a /P launch whose play-only window never appears falls back to the main window. After that, closing discards changes without asking.

SaveAs already asks before replacing. It checks QFileInfo::exists on the chosen path and shows the 「%1」は既にあります question with Yes/No buttons, defaulting to No. That check sits inline, though, so the export paths can't reach it. I'll pull it out into a public MayReplace(path) on TFormMain and call it from SaveAs, the melody exports and the audio export. One prompt then serves every save dialog, and No writes nothing. The audio export should check the extension first and refuse an unknown one with an error naming the file and the formats it writes (.wav .flac .ogg .opus .mp3). Only then should it ask about replacing, so nobody confirms an overwrite that would be refused anyway.

HandOffMode currently returns true whenever cmd_.PlayOnly is set. That suppresses the unsaved-changes question even after /P fell back to the main window because the device would not open. It should depend on whether the play-only window is actually shown, so PlayOnlyWindowShown() replaces the flag check, and the header comment should say the same.

Tests should pin these down. Exporting over an existing file asks exactly once, and No leaves the contents untouched. An .m4a name is refused and no file is created. A fallen-back /P that changes the melody gets the save question on close.